Redrawing a large chart in the studio spends too long in the document check that runs before the SVG is rasterized. A scatter plot of ten thousand points produces an SVG of about 2 MB, one element per point, and the check reads that whole document more than once on every redraw. Please make the check substantially cheaper on large, mostly-ASCII documents. It must accept and refuse exactly the same documents as today, including ones whose text uses other scripts or characters that lower-case to ASCII letters. Add a benchmark so the cost can be measured.

Today the check does two passes over the document. The first lower-cases the whole string with lowercased(), replaces every occurrence of kSVGNamespace with a placeholder, and then searches the result for each entry of kForbiddenFragments with std::string::find. The second runs it through libxml's SAX parser. For each element it looks the name up in a std::set. For each attribute it does another std::set lookup and also calls lowercased() on the attribute name to test starts_with("on"). On a document with ten thousand elements, each carrying several attributes, these small costs add up. The full-document lower-casing probably dominates, because it takes the whole text through the Unicode mapping and, I believe, through UTF-16 and back.

The cheapest large win is to lower-case ASCII bytes directly and send only the runs of non-ASCII bytes through lowercased(). The result must not change, and that rules out simply folding A–Z and leaving everything else alone. The Kelvin sign lower-cases to a plain "k", and a dotted capital I becomes "i" plus a combining dot, so a non-ASCII character can finish a forbidden word. Each non-ASCII run therefore still gets the full mapping. Mapping runs separately can differ from mapping the whole text in one place only: the choice of final sigma depends on the letters around it. No fragment contains a sigma, so that difference cannot change a verdict. I'll record that argument in a comment next to the new helper.

For the searches, std::string::find tries every position where the first character of the fragment occurs. Most fragments start with a blank, and blanks occur every few bytes. memmem skips ahead, so I'll add a small find wrapper around it that returns npos on a miss and use it both for the namespace replacement and for the fragment scan. It is only ever called with a start offset no larger than the text, since start is the end of a match or zero. I'll also reserve space for the placeholder-substituted copy. memmem is a C library extension rather than standard C++, so its availability on every target platform still needs a look. It needs <cstring>.

In the parser callbacks, two std::set instances of seven and twenty-four short names are not worth their node lookups. I'll use constexpr std::arrays searched linearly with std::find, with element and attribute names ordered so the most common come first, since view comparisons that differ in length fail fast. The "on" test doesn't need a lower-cased copy either. As far as I can tell, only ASCII letters lower-case to "o" and "n", so OR-ing 0x20 into the first two bytes and comparing is equivalent. That claim deserves a comment, because it carries the whole argument. The event-handler test still runs after the allowlist test, so adding a name to the list can never let a handler name through. <set> is no longer needed and <algorithm> is.

The tests have to pin down equivalence. A document with a title in German, Japanese and capital Greek with sigmas should still pass. An http address following non-ASCII text should still be refused, which shows the ASCII runs are folded correctly after a non-ASCII one. The sharpest case is "onclic" followed by a Kelvin sign, which must be refused because the Kelvin sign completes a handler name only after full case mapping. I'll also add a case-mapping test stating that the Kelvin sign lower-cases to "k", since the new path relies on it.

Finally, I'll add benchmarks that build the ten-thousand-point scatter SVG once and time validatedSVG and the raster step on their own. That separates the cost of this check from the rest of the redraw. The raster benchmark needs the image before PNG encoding, which probably means exposing an image-returning variant of the rasterizer.